Some code in the window-geometry source does not match the project's current formatting style. In firstPlace and placeFirstTime a couple of long expressions are wrapped differently from what the formatter now produces. Bring them into line so formatter runs stop producing spurious churn. Behaviour must stay exactly the same.

In firstPlace, the centred rectangle is built with the QRect arguments aligned under the opening parenthesis. The rest of the codebase now breaks after the open parenthesis and indents the arguments one level. Other files are getting the same treatment: brace-init spacing, sorted includes, continuation indents. So this is probably a formatter config update being applied across the tree. In placeFirstTime, the early-return condition that checks for a missing window or an existing "window/geometry" key in window.ini is over the column limit on one line. It should break before the || operator.

I'm only rewrapping. The arithmetic stays as is: the designed size is bounded to nine tenths of the available width and height, then centred. The condition and its short-circuit order also stay as is. I won't restructure the logic, because that would mix behaviour changes into a formatting pass. No new test is needed. Any existing geometry tests should pass unchanged, and rerunning the formatter should yield no further edits to this file.